The MPEG-2, AVC and VC-1 video elementary stream reports each contain their own copy of the "invalid combination" warning banner. That banner is the separator line plus the video_format and aspect_ratio messages. The copies, and the message strings behind them, are duplicated across each codec's constants. The banner should come from one shared place so its wording and layout cannot drift between codecs.

Today each GetReportText in the AVC, VC-1 and MPEG-2 video ES classes builds the same block by hand. If either code is 0, it appends kReportSeparator, then kReportVideoFormatInvalid and/or kReportAspectRatioInvalid, then the separator again. Each codec's constants file carries an identical copy of those three strings. The value types differ. AVC computes uint8_t codes, VC-1 uses uint32_t, and MPEG-2 reads its m_videoFormat and m_aspectRatio members directly. VC-1 also appends into a local text buffer rather than straight into out.

I'll move the three strings and one helper into a shared video report header. The helper takes the output string and both codes and emits the banner only when either is zero. I'm choosing this over templating the whole report because the rest of each report differs per codec. The parameters need to accept all three integer widths. After that, each codec's copies of the strings get deleted. A test should pin the exact output for the four combinations: both valid gives nothing, one zero gives only that message, and both zero gives the two messages in the format-then-aspect order, all between separators.